Several test files are laid out inconsistently and do not match the formatter's output. Some lines run past the column limit. Some wrapped expressions break at odd places. Some refusal tables pack the case name, JSON input, error kind and path onto shared lines in one entry and split them in the next. Running the formatter over the tests rewrites these spots, which makes unrelated diffs noisy. The tests should match the formatter's output exactly, with no change to what they check.

In this file, `PassesFreeFormFiguresThroughAsReceived` builds its `received<TradesRecord>` payload with a call whose arguments break right after the opening of the call. That wrapping differs from the formatter's layout. In the case table of `ReportsAModelFailureWithItsKindAndPath`, the `payoutWithoutAmount` entry puts its JSON, `Kind::keyNotFound`, the path and the message on two crowded lines. The neighbouring entry gives each field its own line.

My plan is to run the formatter and accept its output as is, not hand-tune a style. I apply the same pass to the sibling test files, which have the same kinds of drift in their refusal tables, `INSTANTIATE_TEST_SUITE_P` value lists and long `EXPECT_THAT` calls. Applying it everywhere keeps later formatter runs from touching these files again. The rule is whitespace-only edits. I will not touch the raw string contents, case names, kinds, paths or message text such as "No value associated with key \"amount\"." Re-wrapping a concatenation must not split or merge any literal.

No new test is needed. The existing suites should build and pass exactly as before. A check worth doing is that a second formatter run leaves the files unchanged.